Programmer discovery opens every candidate drive, numbered 1 through 7, for reading and writing just to look at its mailbox sector. Closing a disk that was open for writing makes udev probe it, and that probe reads the mailbox sector. Discovery should only look at candidates. A drive should be opened for reading and writing only after it has answered with the signature. The scripted test disk used for discovery tests needs to follow the new open contract, and it should catch any write made through a read-only open.

The scripted catalog's `open(int n)` returns a `ScriptDisk` that does not know how it was opened. When `log_.discovering` is set, the first read of a signed sector claims that drive as the discovery drive and records byte 35 as `discoveryCfg`. Discovery is changing: `Mailbox::search` first opens each drive with `Access::Read`, reads the response, and only if that answers opens the same drive with `Access::ReadWrite` and reads again. Under the current script, the read-only look alone would claim the drive. That would not test the point of the change, which is that a drive counts as found only once the read-write open has also answered.

So I am passing the `Access` through `open(int n, Access access)` into the `ScriptDisk` constructor and keeping it as `access_`. The discovery bookkeeping then fires only for a signed read on a `ReadWrite` disk, and only while `discoveryDrive` is still negative. I considered letting `search` alone enforce the order and leaving the script blind to it. That would hide exactly the regression these tests should catch. In `writeSector`, a write through a disk opened with `Access::Read` records "write to a disk opened for reading" in `log_.problem`. Like the existing offset check, it records the first problem only and does not overwrite an earlier one.

The script feeds every disk from one shared `pos_`, so each of the two reads per drive consumes script data. Existing scripts that assumed one read per discovery step probably need an extra signed sector. The tests should pin down three things: a read-only look never sets `discoveryDrive`, the following read-write open does set it, and no discovery path ever writes to a read-only disk.